On Windows, when a server leaves out an intermediate certificate, building its chain can go to the network: to fetch the missing issuer from an address the leaf names, or to update trusted roots. The client's time limits don't cover those fetches, and the addresses come from a certificate that hasn't been checked yet. Chains should be built only from what the server sent, the bundle and the local stores. Otherwise the request should fail.

In CheckServerChain I call CertGetCertificateChain with zero for the flags. Its store is either the pinned bundle store or the certificate's own store, and the usage is limited to server auth. With zero flags, Windows may fetch a missing issuer from the AIA URL in the certificate, retrieve other URLs, and automatically update roots. All of that happens inside the call, outside our stall and connect limits, and it contacts a location picked by a certificate still under scrutiny. I could set a URL retrieval timeout in the chain parameters, but the fetch would still happen. Instead I pass CERT_CHAIN_CACHE_ONLY_URL_RETRIEVAL, CERT_CHAIN_DISABLE_AIA and CERT_CHAIN_DISABLE_AUTH_ROOT_AUTO_UPDATE as one constant, with a comment that says why. The cost is that a misconfigured server that omits its intermediate now fails here, where Windows might once have fixed it up. I accept that.

The test server needs a new port that serves only a leaf issued by the intermediate, with an AIA entry pointing at a path on the plain server. The test should pin down two things: the request fails, and the plain server never sees a request for that path.